Callers holding a handle to a movable memory block from the general support library (libFennick.so) have no shared way to release it. Each caller frees it by hand or leaks it. We need one utility that frees such a block and leaves the handle at zero, so that a stale handle is never reused or freed twice.

The utilities file already wraps small platform chores. GnlRecycleFile is one. Nothing there frees memory owned by the support library, which exports a GenElemsFree routine that takes a pointer to a 32-bit handle. I add GnlGlobalFree(uint32_t&), declared in the header next to GnlRecycleFile. It binds GenElemsFree lazily through dynlib::bind from libFennick.so, so this file needs the dynlib header. Binding at the call keeps the library optional at link time. Taking the handle by reference lets the function zero it itself, so callers don't have to remember to.

There are three edge cases. A zero handle returns at once without touching the library. If the bind fails, the handle is still set to 0. That is a choice: the caller's handle is cleared even though nothing was freed. The routine's int16_t return value is ignored. The callers that free these handles today probably need to move to this function, and that still needs a look. Tests should pin down that a zero handle is a no-op. They should also check that the handle is 0 afterwards whether or not the library resolves, using the test seam if it can stub the bind.